The position slider's "being dragged" state lives in a global flag on the application object, reached through AfxGetApp(). Tests have to poke that global, and a dialog with no application object never learns a drag is happening. The slider should own its drag state so the dialog works on its own.

Right now CMainApp carries an int m_seekDragging. A file-static pointer set in the constructor makes it reachable through AfxGetApp(). CMainDialog::OnInitDialog hands a pointer to that int to CSeekSlider::Connect, and RefreshPosition reads the same global to decide whether to leave the thumb alone. The test drives a drag by writing AfxGetApp()->m_seekDragging directly, so it goes around the slider entirely. When there is no app, Connect gets a null pointer and a drag goes unrecorded. I could null-check better, but the cleaner fix is to give the state to the slider.

I'll make CSeekSlider keep a bool and expose it through a getter. The button handlers set and clear it, and the release handler still runs the dialog's callback, registered by its own method. RefreshPosition then asks the slider whether it is dragging. With that, AfxGetApp, g_pApp and the MainApp.h includes can go, and OnSliderButton just forwards to the renamed handlers. The test should press and release through the slider itself. It should check that while the slider is held, the position text stays at "00:00:32.000" even though the player reports a new position, and that releasing the slider with an unknown end seeks nowhere.